The fake list the tests use always puts each new row in its sorted place. The window's list can also keep rows in the order they were added, so tests cannot exercise code that depends on that order. The fake should offer both behaviours.

Today FakeList::add_row always sorts. It finds the insertion point with std::lower_bound and a case-insensitive comparison that uses <=, so a name equal to existing ones lands after them. It then inserts the row there and returns that position. The command-line list is gaining a mode where new rows go last, probably so a playlist's files can keep their listed order. The fake behaves only like a sorted control, so tests of callers that rely on added order would see rows reshuffled.

I'll add a public bool `sorted`, defaulting to true, next to the other public state such as `current`, `top` and `height`, so existing tests keep the sorted behaviour. When it is false, add_row appends the row and returns count() - 1. A plain field fits this fake better than the method ConsoleList uses, because tests already set the other fields directly. The header comment needs to describe both modes. If a test turns sorting on again after unsorted adds, lower_bound would search an unsorted range, so tests should set the flag before adding rows. A test should check that unsorted rows stay in insertion order, including names that sorting would move, and that each returned index is the last row.